When a trading system's outputs are changed through "Params enabled" in a chart pane's list of its systems (for example, switching off the indicator of an output), the chart showing that system does not redraw its output right away. The line should disappear or return on that chart at once, without waiting for some other refresh.

Redrawing on edit means finding every open chart whose price pane has the instance attached, and then posting the update to each of those windows. RemoveTradingSystem already walks the WindowManager's windows for a similar purpose: it casts each one to TGraphBase_Window, takes the price pane if there is a body, and calls Detach on every pane it finds, whether or not the instance is attached there. I am moving that walk into a shared ChartsShowing next to TTradingSystemsOnCharts. It filters on the pane's AttachedIds, so both the removal path and PostToChartsShowing use one definition of "charts showing this instance".

RemoveTradingSystem then loops over ChartsShowing and detaches, and it no longer needs the WindowManager include. Two details matter. First, the helper keeps only charts that have a body and a price pane, so dereferencing them directly is fine. Second, Detach now reaches only panes that actually hold the id. That should behave the same as before, assuming Detach on a pane without the id does nothing, but I still need to check that. The list is built before any detaching begins, so changing attachments does not disturb the loop.

A test should set up a system mirrored on an hourly chart and switch the "Avg" indicator off. The mirror view should then go away, and when the indicator is switched back on it should return with its single output.